Older versions could clear a fixture list and leave its nominations behind, with no match attached. Those leftover rows sit in the season file unseen and count nowhere. The nominations view should let an editor see that such leftovers exist and remove them safely, with a way back.

Today the nominations table can hold rows whose match no longer exists. The listing joins from the matches, so these rows never show up, but they still take up space in the file. I want a count of them and a removal, both declared in this header next to the other nominations helpers. Both should use the same "has a match" condition (SqlNominaciaMaZapas) so that what the count reports is exactly what the delete removes. The removal takes the document rather than the bare database because it first needs a snapshot labelled with the button text. If the snapshot fails, it removes nothing and returns -1. If there is nothing to remove, it skips the snapshot and returns 0.

In the view, the button stays hidden unless the count is above zero. It is enabled only with edit access and an open database. After a removal the view shows the count message and refreshes itself. A test should check three things: count and removal agree, nothing goes when the snapshot fails, and nominations that still have their match are left alone.